Writing the VSQ event list for a long song wastes work. For every note part, the event sections build the full part description, including its written end, held-vowel check and small-"tsu" lookup, and never use most of it. The event list takes every part three times, so these lookups add up. The event list should only compute what a part actually sings.

At present, `addEventList` calls `voice.part(i, p)` for each part and passes the resulting `NotePart` to `EventSections::addNotePart`. That function then forwards the part to `noteId` and `noteHandles`. Building a `NotePart` means calling `writtenEnd`, testing `isLongVowelLyric` on the lyric text and fetching `smallTsuAfter`. As far as I can tell, the event sections read only the event, start, length, lyric and vibrato type. `vibratoOf` reads only the length and the event's vibrato.

I am splitting the struct. A base `SungPart` holds what a part sings: event, note index, part number, start, length, lyric, vibrato type, plus `soundingEnd()`. `NotePart` derives from it and adds `writtenEnd`, `held` and `smallTsu`. `VoiceTrack::sungPart` builds only the base, and `part()` builds on top of it.

This lets the sections, their declarations and `vibratoOf` take `const SungPart&`, and `addEventList` call `sungPart` instead. A `NotePart` still binds to those references, so other callers keep working.

The edge cases must come out the same as before:
- A split first part has vibrato type 0 and length `splitOffset`.
- Its written end is still the split point, now taken as `sung.soundingEnd()`.
- Its small tsu stays 0.
- A second part starts at time plus `splitOffset`.

Aggregate initialisers such as the test helper `partSinging` need nested braces. A test should confirm that `part()` and `sungPart()` agree on the shared fields, and that the VSQ output does not change.